The benchmark's result-printing line runs past the project's line-length limit, as do several lines elsewhere. These overlong lines should be wrapped so the code reads and lints cleanly, while each benchmark result line prints exactly the same text as it does today.

In `run`, after timing the reference path, the engine path and the copy-by-copy path, one `std::printf` call reports the driver, grid size, the three best times and two ratios. The format string is a single literal long enough to push that line well past the limit. The arguments already sit on their own continuation lines, so the literal itself is the only problem.

I will split the literal into two adjacent string literals. The compiler joins them into the same format string, so the conversions and argument order cannot change. I break it right after the three-space gap that follows `%s)`, keeping those spaces at the end of the first piece, so the columns between the engine figure and the "copy by copy" figure stay as they are. Splitting the argument list differently would not help, because the literal is what makes the line too long. The output line should stay byte-for-byte the same. The other files get their long lines shortened too, some by wrapping and some by first naming part of a line in a local.